Interrupts are only checked from ray marches, and only between evaluations, with the gap sized as about 2^24 instructions divided by the program's code size. That estimate ignores pruning, which skips code, and voxel samples, which cost far more than other instructions. It cannot cut into a single evaluation of a huge tree or into batch evaluation over many points. Any long computation should be stoppable at roughly a millisecond's notice, whatever the tree size or point count, and a poll that finds no pending signal should cost next to nothing.

Today `PollCounter` takes the `Program` and sets its interval with `evaluations_per_poll`: 2^24 divided by `code.size()`, or 1 once the code reaches 2^24 instructions. `raymarch` builds one and calls `count(1)` after each step. So the unit is whole evaluations. That breaks in several ways. A single evaluation of a giant tree can run far longer than a poll interval and is never entered. Pruning makes the real instruction count smaller than the code size. A voxel's trilinear read of eight samples is worth a dozen or more cheap instructions. And the batch interpreter has no counter at all, so a single block over a huge tree cannot be stopped.

I'll change the unit to executed instructions times the points they ran over. The threshold becomes a constant, 2^20, and each voxel sample adds 15 extra. This keeps `poll.hpp` free of `program.hpp`, and `PollCounter` only needs the `Interrupt`. `count()` stays inline and tiny. The actual poll moves out of line, so the interpreters' hot loops don't grow. It still needs a definition in a source file that resets the count and throws `Interrupted` when the callback says stop. I considered a per-evaluation count kept inside `raymarch`, but that is the design that cannot reach inside one long evaluation.

The counting moves into the interpreters. `Evaluator` takes an `Interrupt` and owns a mutable `PollCounter`, because `operator()` is const. A plain walk that is shorter than half the threshold is counted whole at its end. A long walk, or one with pruning jumps, counts each instruction in a register and reports when the register reaches the threshold. Every call also adds a small fixed cost, so marching a tiny tree still polls eventually. The batch `run_block` adds `n` per instruction and `kVoxelWork * n` per voxel, and reports through a `PollCounter*` in `BlockState`. `raymarch` and `raymarch_with_normal` drop their `Interrupt` parameter, since the evaluator now carries it. Their callers, and whoever builds `BlockState`, probably need updating.

Tests should check four things. One evaluation of a program over 2^20 instructions polls at least once mid-run. A single batch block over a large tree can be interrupted. Repeated marches over a one-instruction tree still reach a poll. A voxel-heavy program polls sooner than an equally long one without voxels. An empty `Interrupt` must never throw.